When a member's sync is held back because a path the remote changes has uncommitted content locally, the status command says nothing about it. Status should report which path is waiting and why, and should flag it as a problem needing attention, with a remedy.

Right now read_worktree gathers the stash and stops there; a comment still lists the deferred sync as work to come. So a worktree that the sync quietly skips looks healthy in status. The sync already has waiting_path() to name the blocking path, and the sync test gets it directly. I'll reuse it from read_worktree instead of re-deriving the rule, and call it only when ahead_behind shows the remote is ahead (behind > 0) and the member's own branch is checked out. Otherwise the answer means nothing and costs a git call. The result goes in a new optional field on MemberStatus, which problems() turns into a "sync-deferred" entry.

The JSON output needs path and why, or null. The text attention notes need a line, with a fallback for an empty path that shows the first line of why. remedy() needs advice. at_remote_tip in the other file probably has no callers left after this and can go, but I should confirm that first. The sync test should check that member_status reports the same WaitingPath the sync saw, and that the problem is listed.